The feed price list and the active matrix report do not show up consistently. With an export viewer (HTML, PDF or spreadsheet) chosen, they open in the report editor. With the report editor itself chosen as viewer, they are only written to disk and nothing opens, which is backwards. It is also not confirmed that the navigation bar's Data Reports entries behave like the Report menu. Both reports should be written and shown in the report editor whichever viewer is chosen, or with none, from either place. The user's viewer choice should stay as it was.

Today the test for these two text reports covers only four cases, and one of them fixes the odd behaviour in place. The price list under the PDF viewer and the matrix report under the spreadsheet and HTML viewers each expect one editor window. The price list under `kViewerPad` expects zero windows: it is written and never shown. Every case goes through `click(id)` on the menu command, so the navigation bar is not tested at all. The matrix case under the spreadsheet viewer only checks for "Soybean mea" in the file, not the report's heading.

The cause is probably in how the report command decides what to do after writing the file. It likely branches on the active viewer. The export viewers are routed to the editor, while the pad viewer falls through a path that assumes something else will open the file. To a user, the result is that picking the report editor as viewer hides the report.

The code suggests one fix: add the missing pad case to that branch. I would rather make showing the report independent of the viewer. These are plain text reports, and the HTML, PDF and spreadsheet exports are built from a solution's tables, not from these files. So the viewer choice has nothing to add here. The requirement report already works this way: it shows in the editor under every viewer and offers no open dialog over old exports. Matching that keeps the reports consistent. The viewer setting must not be changed as a side effect, since it still governs the solution exports.

The edge cases are `kNoViewer`, which should behave like the others, and the entry point. The navigation pane's `OLBITEMCLICKED` with "HMFIATLIST" or "AMATREPORT" must reach the same code as `cmd::ID_PRICES` and `cmd::ID_MATRIX_REPORT`. If it runs its own route it needs the same fix; that still needs a look. Each run must end with exactly one editor window. A report already open, or a second window for the same file, would break that, so the test closes all editors with `CLOSINGCHILD2` before each run. It also calls `MI_ENADISABLE` and clears `currentReport()`, so each run starts clean. Nothing may go to the external opener, so `opened_` stays empty.

The test becomes a loop. It covers both reports, all five viewer values (pad, HTML, PDF, Excel and none) and both entry points, menu and navigation bar, giving twenty runs, each with a trace naming the combination. Each run checks four things:
- `G_RAPFILE` names the expected file, the price list under Temp_Data or Dairy.TXT in the home folder.
- The file holds the report's heading text.
- Exactly one editor is open, asserted before indexing `CHILDWINDOWS()[0]`, and its `CFNAME()` equals the report's file name.
- `GETACTVIEWER()` still returns the chosen viewer.

For the navigation path I process events after the click, because the pane may post its work. The test file needs the navigation pane header in order to call `navigationPane()`. The test's name and comment should say the reports show with every viewer from both places.

After the loop, the existing check that the price list holds a first start's program matrix stays as it is. The per-case `editorsAfter` and `viewer` fields go, since the expected window count is now always one.